Assembling the upper triangle of the modular matrix M in the elimination step uses far more memory than the finished matrix needs. Every bar entry is stored as a row, column and value record, then copied again during sorting, and the result is copied once more. On large frames this is a needless peak that scales with the number of bars. Assembly should need little beyond the final column arrays. The assembled matrix, the zero diagonal kept for rows no bar reaches, and every elimination result must stay exactly as they are now.

Today `Eliminate` builds M in stages. It pushes a zero diagonal record for every column, then one `Entry` per upper-triangle pair of each bar's four rows. It counts entries per column and computes a slot for each entry. It scatters everything into a second vector, `byColumn`, then walks that vector column by column, pushing the merged rows and values into `m.rows` and `m.values`. That means the record vector, the slot array, the column-ordered copy and the output arrays are all alive at once. Each record also carries a column index that the output never needs.

The pattern is fully determined by the bars before any value is computed, so a CSC layout can be sized in advance. I plan two passes over the bars. The first only counts, per column, how many entries land there, plus one for the diagonal. The prefix sum of those counts becomes `m.start`. The second pass writes each value straight into its slot in `m.rows` and `m.values`, using a running `next` cursor per column. Duplicates are then merged in place: entries are compacted toward the front, and `seen` records where each row already sits in the current column. I prefer this to simply reserving the old record vector more tightly, because the old path has to copy everything at least twice. The stiffness solver in the other file gets the same treatment, replacing the cholmod triplet with a directly filled sparse matrix, so both assemblies share one shape.

Both passes must agree exactly on which pairs they visit. I want the bar-to-position mapping, `BarRows` followed by `place` with -1 for fixed rows, in one helper, `forEachEntry`, used by both passes. The condition also has to be the same in both: both positions non-negative, row at most column, counted into the column. The random `residue()` weight must be drawn only in the writing pass, once per bar and in bar order as now. Otherwise the sequence of weights, and so every value, would shift.

The in-place merge needs care. Within a column, `kept` never overtakes the read position `p`, because compaction only moves entries backward and each column starts at or before its original start. I must read the column's original `first` and `end` before overwriting `m.start[c]`. Since `m.start[c+1]` is only overwritten in the next iteration, after it has served as `end`, this holds. Any `seen` value left over from an earlier column is below the new `m.start[c]`, so the existing check still works. The diagonal is written first in each column, so it remains the entry the others merge into, just as the stable sort made it before. Modular addition makes the summation order irrelevant anyway.

After merging, `m.rows` and `m.values` keep their full pre-merge length, with stale data beyond `m.start[n]`. I still need to check that `ModularLdl` reads only within the `start` bounds and never relies on the vectors' sizes. If it does rely on them, I have to shrink both vectors to `kept`.

A test should pin the assembled `m.start`, `m.rows` and `m.values` against the current assembly on systems with several bars sharing joints, so duplicates merge. It should include fixed rows that must drop out, and a free row that no bar touches, which must keep its zero diagonal and zero pivot. The elimination result for a fixed seed should also stay identical, to confirm the weights are drawn in the same order.